The file list keeps an encoder picture, an encode buffer and an allocation routine for them, but playback never encodes. That state is dead weight and misleads readers about who owns the dfEncode target. Drop the list's encoder state, and make it clear that the dfEncode conversion happens only when a caller provides a target.

Right now TAVInFileList holds EncPicture and EncBuffer and has a private AllocateEncoderPicture, and the dfEncode comment still says the picture goes into the list's encoder picture. TAVInFile already has its own EncPicture member defaulting to nullptr, and DecodeVideo probably converts into that. Playback never sets it, so the list-level copies look like leftovers. I'm removing those members and the allocator from the list instead of wiring them through. Wiring them through would keep a buffer alive that nothing uses and would suggest there is an owner when there is none.

After that, I need to reword the dfEncode comment and document TAVInFile::EncPicture as optional and unset during playback. I still need to look for any remaining calls to AllocateEncoderPicture, any reads of the list's EncPicture or EncBuffer, and any cleanup that frees them. The key edge case is dfEncode being passed while EncPicture is null: the conversion should be skipped, not dereferenced. A test should decode with dfEncode set and no target and check that it does not crash and still shows output normally.